Two problems show up in the main window. When the window is shown and activated before the start has loaded its files, something in it asks for a text that does not exist yet, and a message lands in the message sink. A user should see no complaint just for opening the window. Also, on the forecast tab, the sweep-limit note pushes the theory rows out of sight at 800 x 600, so the tab needs scrolling. At that size the note should fit and the tab should not scroll.

Right now, showing a MainWindow and calling formActivate before any texts are loaded produces at least one message in the fixture's sink. Probably a widget or label refreshes on show or activation and looks up a text by index without checking that texts exist. I still need to find which refresh path does the lookup. The fix belongs there: do nothing until texts are present. Silencing the sink would hide the problem, not fix it. The existing test for "Not a number: abc" shows that the sink is meant to catch real user-facing errors, so a spurious message there matters.

The second issue is layout. When lblForSweepNote becomes visible on the forecast panel, it adds height inside the scrForVemla scroll area, and at 800 x 600 the content overflows. I want the note to take less vertical room, probably by wrapping it sensibly or placing it so the theory rows stay visible. Shrinking the theory rows is not the way. The note text itself must stay the same, because the test compares it with clipText and with lblTilSweepNote on the accounts tab.

For tests, I add one that shows the window, processes events, activates it, processes events again, and expects an empty sink. It prints any messages on failure. I extend aYearAtTheSweepLimitIsShownInRed to resize to 800 x 600 and show the window. After the note appears and events are processed, it finds the scroll area and checks that the vertical scrollbar maximum is 0. The test file also needs the QScrollArea and QScrollBar includes.